The simulated processor can announce a download total larger than the real body, but never a smaller one. Testers need a fault, selectable by name, where the start reply announces fewer bytes than the body actually holds. This lets the engine's handling of a truncated download be exercised. The checksum has to stay consistent with whatever total is announced.

Today ReadStartReply takes the kOversizedTotal fault argument and falls back to kDownloadBodySize. It writes that total into bytes 17 and 18, then checksums the whole body regardless of the total. I am adding a kShortTotal fault with a default of 653. It only applies when no oversized total is set. I clamp it with std::min against kDownloadBodySize so it can never exceed the body, and if neither fault is active the real size is still used. The fault also has to appear in the name table as "short-total", which means growing that array to 11 entries.

The checksum now covers only the first announced bytes, capped at body.size(). For a short total this matches what a reader receiving that many bytes would compute. For an oversized total, the bytes past the body read as zeros, so the sum stays the same as before. I'm recording that in a comment.

The bad-checksum fault still adds one on top. A test should check that a short total gives a valid checksum over the prefix, and that the oversized case is unchanged.